The per-node profiler prints each node's input shapes, kernel, group, fused mode and median time. It does not print the output shape, the split gate's estimate of the node's work, or whether the gate keeps the node on the calling thread. That makes it hard to fit or check the gate's cost model against measured times, or to see which nodes fall on either side of its minimum. The node-by-node timings should also be taken under the same worker-pool conditions as the engine's own pass, so that the two totals can be compared.

For each node, node_json writes the op name, the dims of inputs 0 and 1, and, for a Conv, the kernel, group and fused mode. It then closes the line with the median milliseconds, formatted into a 40-byte buffer. The profile loop rebinds the inputs and walks the nodes. For each one it sets up a CpuSerialNode from s.plans[i].serial and calls the kernel. As this loop stands, nothing in it keeps the pool's workers awake. The executor holds them with a PoolHold, and it now decides whether to do so once per engine through s.hold_pool, because the gate only holds the pool when a pass spreads enough work in all. So a split node's time here would include waking sleeping workers, which the real pass avoids.

The cost model now works per class and per kernel form, so its estimate is the thing worth checking against these measurements. I'll add three things to each line after the other existing fields and before "ms": "y" with the output 0 dims, "work_us" taken from cpu_node_work, and "serial" from s.plans[i].serial. cpu_node_work returns picoseconds, so I scale it by 1e-6 to get microseconds. I'll report the plan's serial flag, not a recomputed cpu_node_stays_serial, because the plan is what the kernel call in this loop actually obeys. The formatted tail grows, so the buffer goes to 96 bytes, which covers two large doubles and the flag.

The output dims need a guard. I only write "y" when the node has at least one output and output(0) is below s.value_count, in the same way count_of guards its lookups. The header comment describing each line's fields has to list y, work_us and serial and say what the estimate and the flag mean.

For the pool, I'll copy the executor's rule exactly: an optional PoolHold, emplaced only when s.hold_pool is nonzero. It is declared inside each run's body, after rebind, so it lasts through that run's node loop and then lets the workers sleep. I need the platform parallel header for PoolHold and <optional>; the cpu_features include probably relates to the kernel form. A test should check three things: every line parses with the new keys, serial matches the plan, and work_us matches cpu_node_work divided by 1e6.